The test for the rules-base verification window builds its own scripted fixture: a menu wired to a fake dialog journal, a private open-the-demo routine and a private double-click routine. The same kinds of helpers are written again in the other window tests. It also pins the full text of the chosen finding's detail, even though that sentence belongs to the verification code and not to the window. The test should open the demo project the way a user does, through "Open project" and its file dialog, and reuse the shared test helpers. It should check only what the window itself is responsible for.

Today TestVerifBase::FiltreOuvreLaRegleEtVerifieDeNouveau builds a TFenetreTest. It holds a TDialoguesJournal, a TMenuExpert constructed on that journal, and a TParcours. OuvreDemo pushes demo.Projet() into Journal.Fichiers, so "Open project" never shows a real file dialog. It then answers the project abstract with "OK" and chooses "Openproject1". Because the same TParcours is reused for the verification walk, the test has to clear Parcours.Vus before scripting the next windows. Only the verification and rule-modification windows should remain in the final QCOMPARE of Vus. A local DoubleCliquePremiere sends a click and then a double-click at the centre of the first row's visual rect.

None of this is specific to verification. The parcours test has its own OuvreParLeMenu, which scripts the QFileDialog with NommeFichier and then the abstract. The abstracts and main-window tests carry similar private fixtures. I want one way of opening a project in these tests, through the real file dialog, so each window test exercises the path a user takes. That way a change to opening is caught in one place.

So this test should default-construct TMenuExpert, which the parcours test already does with `TMenuExpert relu;`. It should then open the demo by passing demo.Repertoire().filePath("car.exp") to a shared OuvreParLeMenu. That helper should probably live in support/outils.h, which the file already includes, since the parcours test drops its local copy. The verification walk then gets its own fresh TParcours. Vus starts empty, the clear goes away, and the expected list stays the two window titles. For the double-click, I'll call a shared DoubleCliqueLigne on Liste(fenetre) at row 0. I still need to check that the shared helper keeps the leading single click, because the old routine relied on it to imitate a person's double-click. Without it, the first click might not select the row and rule 7 might not open. With core/journal.h no longer used here, its include goes.

I could instead keep a fixture with a journal and only share the double-click. But that leaves this test on a path no user takes, and keeps the duplication I want gone. Moving everything to the real dialog costs a little speed and adds a dependence on the dialog being scriptable, but the parcours test already relies on that.

The detail assertion currently spells out the whole priority-inversion sentence, including "at most 0.9 (rule 14)" and the critical-value wording. That text comes from the verification, not from this window. What the window owes is to show the finding whole and to append the rules it names. I'll check that detail starts with "Rule 7, warning [priority-inversion]: " and ends with "\nOther rules: 14", and print the detail on failure so a mismatch is readable.

The rest should keep pinning the behaviour that matters. The summary before the change is "0 errors, 15 warnings, 25 notes", with 40 lines, rule 7 first and "Base goals" last. The note filter leaves 15 and hides "Base goals". After editing rule 7's priority to 0.9 and checking again, the filter still holds with 15 lines, "Rule 8 conflict" first, and rule 9's inversion present. Regles[6].Priorite is 0.9 and ReglesModifiees is set. The icon check stays as well. If opening through the menu fails, QVERIFY on the helper stops the test early, and the helper presumably reports the walk's error itself.